The main-window tests, like much of the project's Qt code and tests, compare QString values against bare narrow string literals and rely on implicit char*-to-QString conversion. We want the code to build cleanly once implicit ASCII conversions are disabled, so every string is explicitly typed and its encoding is deliberate. The tests must still check the same tooltips, tray-menu texts and dialog titles as before.

In the main-window tests, the minimise and close button tooltips ("Min", "Close"), the two tray-menu action texts ("Show Utility", "Exit") and the delivery dialog's Title() are all compared with plain const char* literals. That only compiles because QString converts from char* implicitly. Once QT_NO_CAST_FROM_ASCII or a similar setting is enabled, these comparisons probably stop compiling. The title check is the subtle one. It uses a ternary that yields a const char*, and EXPECT_EQ compares that against a QString. For that case both branches have to become QString so the conditional has a single type.

I'll wrap each literal in QStringLiteral. It produces the QString at compile time, so no conversion happens at runtime and the encoding is explicit. That is better than calling QString::fromLatin1 on constant text. Where the source really is a runtime char*, such as the grid titles, an environment variable or a screenshot name, fromLatin1 or fromUtf8 is the right call. The production dialog code and the other test files need the same treatment at the same time, or the build still fails under the stricter setting. The tests themselves should keep asserting exactly the same strings, so the behaviour they pin down stays unchanged.